When one end of a forwarded connection closes while the pipe is still splicing data into it, the whole process can be killed by SIGPIPE. The forwarding thread should just see a write failure and wind down, whatever the embedding application's signal handling is.

Pipe::forward moves bytes from src to dst through an intermediate pipe made with pipe2 (O_NONBLOCK | O_CLOEXEC), and it bumps finished_ through a Done guard when it returns. When dst is a socket whose peer has already gone, the splice into it raises SIGPIPE. Under the default disposition that kills the process before the EPIPE return value can be handled. splice has no MSG_NOSIGNAL-style flag, so I can't suppress it per call the way send allows. I don't want to set SIGPIPE to SIG_IGN process-wide either, because this code is probably embedded in an application that may rely on its own disposition.

SIGPIPE goes to the thread that triggered it. So I'll block it with pthread_sigmask at the top of forward, on that thread only. The signal then sits pending, harmless, and splice returns EPIPE, which the existing error path should already treat as the end of forwarding. That path still needs a check. A test should close the destination's peer in the middle of a transfer under the default SIGPIPE disposition, then assert that the process survives and that finished_ is incremented.